The test for coloring decibel cells calls the box-painting routine by the name ColorierParBoites. That routine is now known as ColorieParBoites, so the call has to use that name. Otherwise the test target will probably not build and this decibel-level check will not run.

In the test CellsTakeTheirLevelRelativeToThePaintedRegion, the helper is called as ColorierParBoites(m, scale, plot, &legend). The routine it means now goes by ColorieParBoites, with the same arguments: the grid m, the scale, the SurfaceDouble plot and a pointer to the legend surface. So the fix is simply to use the new name at this call site. I won't add a forwarding alias under the old name, because a second name keeps the mismatch alive and one spelling is easier to maintain. The renamed declaration is probably in another file, and I still need to check whether other callers or tests use the old spelling.

The assertions stay as they are. The plot has to end up with 6 boxes (2 columns by 3 rows), and each box is checked using its x1/y1 cell indices. If those checks pass after the call is updated, the rename has not changed how cells are painted against the region set by plot.SetScale.